Some lines in the pixel sampling and blit code run past the column limit the project's formatter enforces. That leaves the tree not matching the formatter's output, so unrelated edits pick up noisy reflows. The wanted outcome is source that matches the formatter's output, with behaviour unchanged.

In this file, the signature of WalkSampled and the kernel.Row call inside its row loop are each a single line longer than the limit the formatter now applies. The formatter wraps them. The signature moves its last parameter, the kernel reference, onto a continuation line aligned with the opening parenthesis. The Row call moves its trailing width argument n onto a new line the same way. Nothing in the arguments, casts or control flow changes: the destination address, gathered.get() and n stay in the same order, and the function still returns true after the loop.

The neighbouring plane code, SIMD blend rules and tests get the same treatment, so I run the formatter over those files too and avoid hand-wrapping anything. No new tests are needed. The existing stretch and blend tests should pass unchanged, because this is purely whitespace.